The panel struct carries all the broker plumbing itself: its own notice sink, its bridge, two polling timers, and methods to join and leave the broker. The panel should only compose parts, so the broker connection needs to live in one self-contained piece. Both the window and the server entry points should keep behaving exactly as they do now.

Today QtPanel owns powerPolling, lampPolling, a unique_ptr to StderrNotices and a unique_ptr to MqttBridge. joinBroker builds the notices with the label and builds the bridge from the settings, line, both timers and the notices. It registers the bridge with services.alsoTellPortTo and then starts it. leaveBroker stops the bridge if one exists. This puts MQTT headers and <memory> into the panel header, and both runWindow and serve call the panel's own methods. I'll move all of that into a BrokerLink member that is built from line and services and exposes join and leave. Plain functions would not do, because the bridge and timers need an owner that outlives them.

The edge cases carry over unchanged. leave must be a no-op when no broker was joined. join must still run before controlPanel.load(), so the bridge learns of the port opening. Member order also matters. The broker member comes after line and services, so it is constructed after them and destroyed first, which probably has to hold because the bridge refers to line and services is told of the bridge. Both call sites switch to panel.broker.join and panel.broker.leave. A test should check three things: leave without join does nothing, join registers the bridge for port notices before load, and leave stops the bridge.